The walk through the data window, in the Win32 driver test, never checks what happens to unsaved edits. A user can rename someone and then press Load from file, or close the program, and nothing in the walk proves the program stops to ask first. I want the walk to cover the Save / Don't save / Cancel question for both a load and a program close, in French. Cancel must keep the change, Don't save must load the file over it, and Save must write it before the program ends. Losing edits silently is the worst thing this window could do.

Today DataWalk drives the data window through hidden codes, renames, a new code, undo and redo, a save, a reload, and then Italian and French. It ends with Esc closing the data window and CloseAndCheck closing the program cleanly. No step leaves an unsaved change in place when a load or a close arrives, so a regression that drops edits without asking would pass. The program probably already asks through a task dialog with Save, Don't save and Cancel buttons (IDC_answerSave, IDC_answerDiscard, IDC_answerCancel). The walk just never reaches that dialog.

I'll add the checks while the UI is still in French, straight after the main-user refusal. That way the button labels and the question text are checked in a translated language and not only in English. First I click IDC_dwShowCodes to hide the codes again. Then I select the other user, set the name to "Martin" and apply. The title should read DataTitle(fr, "edited.tvx", true). One small `ask` lambda waits for app.Box() to appear or the app to exit, then checks five things. The static text must be "Enregistrer les modifications de edited.tvx ?". The three buttons must be "Enregistrer", "Ne pas enregistrer" and "Annuler". The data window must be disabled while the question is up, which proves the dialog is modal and owned correctly. An `answer` lambda posts TDM_CLICK_BUTTON with the chosen id and waits for the box to go. Posting TDM_CLICK_BUTTON is simpler than finding and clicking a button handle, and it matches how a task dialog takes input.

Reading the question's text needs StaticTexts. That helper currently sits after DataWalk, so I move it up beside CloseAndCheck so DataWalk can call it. Its body stays the same.

For a load I test Cancel first. The data window must take input again, the cell must still show "Martin", and the title must still show unsaved. FileUser must report a name on disk other than "Martin", so Cancel must not have saved in secret. I keep that name in onDisk. Then I load again and pick Don't save. The cell must return to onDisk and the title must drop the unsaved mark. I wait with WaitFor and don't read at once, because the load runs after the dialog closes.

The Esc check stays as it is, but CloseAndCheck can't end the walk any more. I reopen the window with OpenDataWindow, make the same rename in a fresh TRemoteList, and post WM_CLOSE to the main window. Then I expect the same question and answer Save. The program must exit with 0, and FileUser must then read "Martin" from the file. This covers the third answer on the other path. With Cancel and Don't save tested on the load and Save on the close, each answer is checked once and the walk stays short.

One edge case: if the program exits before asking, `ask` must not hang. The wait also ends on app.Exited(), and the check then fails with a clear message. I also update the header comment that lists what the data walk covers, so it names the question before a load and a close.